When a device has been renamed, the local search by file reads the folder of each of its names, but only the former names are cut off at the moment of the rename. A folder can therefore contribute recordings from before the time it belonged to the device. The files also come back grouped folder by folder instead of by time. I want each folder searched only over the span it belongs to the device, and the combined results in start-time order, so the list reads as one continuous history.

Today `SearchFirstScheme` walks `RecDeviceFolders(entry)` and narrows the filter with `RecFilterUntil(filter, folder.until)`. That function only moves the filter's end back to `until`, returns nothing when the filter starts after it, and passes the filter unchanged for `kRecFolderNow`. There is no lower bound, so a folder's older files fall into the results. I replace it with `RecFilterWithin(filter, from, until)`, which clamps on both sides. It returns nothing when `from` is later than the filter's end, when the filter starts after `until`, or when the clamped start ends up after the clamped end. `kRecFolderFirst` means there is no lower bound. `RecDeviceFolders` has to supply `from` for each folder, which I still need to confirm.

For ordering, sorting `RecFileItem`s directly would mean rebuilding a time from their fields. Instead I keep one moment per listed file in `m_itemMoments` (its date and start second) and stable-sort an index over the items this call appended, leaving earlier entries of `items` alone. A stable sort keeps files with equal times in the order they were found. The walk moves into `WalkFirstScheme` so that the sort wraps every return path. `m_itemMoments` is cleared first, and I sort only when its count matches the number of items appended; otherwise I leave the order as found rather than scramble it. `ListDayFolder` probably has to record a moment for each file it adds, and I need to check that every appending path does.

Tests should cover `RecFilterWithin` with `from` after the filter's end, `from` inside the span, both bounds together, and the open markers. They should also check that files from two folders come back interleaved by time, and that ties keep the order they were found in.